The main-window tests depend on process-wide state. They use global settings helpers, a global "is the web server running" check, and paths built by hand under the test root. Each fixture builds its own remote-access object. The failing-shutdown case sets an environment variable and posts the shutdown message straight to the main window frame, so it never tests what a phone actually does.

The tests should run against the per-test server, settings, texts and scratch folder that the desktop fixture provides. The failing shutdown should be triggered the way a client triggers it. That keeps tests isolated and shows the real power-off path works end to end.

Today `MainWindowTest` reads and writes configuration through free functions: `SetSettingString("", kSettingSection, …)`, `SetSettingInt`, `GetSettingInt`, `GetSettingString`, `LoadFolderListFile` and `SaveFolderListFile`. It checks the server with the free `IsWebServerRunning`, which is why `http/web_server.h` is included. It owns a `CRemoteAccess m_remote { DefaultNetworkSeams() }` and passes it to `CVembaCastDlg`. Every one of these reaches shared, implicit state. The failing-shutdown test is worse: it sets `VEMBACAST_SHUTDOWN_COMMAND` through `ScopedEnv` and posts `WM_APP_SHUTDOWN_PC` to `kFrameMainWindow` by hand. That checks that the window reacts to the message, but not that a client's request ever produces it.

The desktop fixture now owns that state. `Server()` gives the server the window is built on. `Settings()` reads and writes that server's configuration. `Texts()` does lookups, `m_data` holds raw keyed values, `Path()` resolves names under the scratch root, and `m_shutdownCommand` replaces the environment variable.

I move this file onto those accessors instead of keeping thin wrappers around the old globals. Wrappers would hide that the settings belong to one server instance, and they would keep the test dependent on names that are going away. The wiring, gateway and conversion-window tests are moving the same way, so it is cleaner if all of them look alike. I also drop `m_remote`. The window is constructed from `Server()`, and any code that needs the remote object can get it from the window, as the gateway test already does with `window.Remote()`.

For checking whether the server runs, I add a small `Running()` helper that asks `Server().WebServer().IsRunning()`. That replaces the free function in four places and lets me remove the web_server include. The `app_messages.h` include changes to its new path.

The shutdown test is where the behaviour being pinned actually changes. Instead of posting the frame message, the test starts the server and sends a plain GET to `/serverOff` on the chosen port, as a phone's power button would. It expects a 200 reply. With `m_shutdownCommand` set to "false", the test then waits until `IDS_ERROR_FAILED_SHUTDOWN` is shown. It checks that the server is stopped, the start/stop button image is 0, and the status line equals the looked-up text. The server must still start and stop normally by hand afterwards. I rename the test to say it is a client's power-off, because that is now what it covers.

Some details need care. In `ClosingTheSettingsPutsThePasswordBack`, the dialog driver lambda reads `m_data`, so it now has to capture `this`. Whether the driver runs while the fixture is alive probably needs no extra thought, since it runs inside the button click. The folder-list tests should keep the same expectations, only expressed through `Path()`:

- the saved entry's path is the media folder;
- deleting the rows removes `data/Services/One` and `data/Services/Two`;
- a ".." row must not delete `data/VembaCast.ini`;
- the saved list ends up empty.

The never-set-up test should still see `kKeySet` become 1 through `Settings().ReadInt`. The port test should still see the new port stored as text under `kKeyInPort`.